The desktop pointer-speed backend is tested only on its own. Nothing checks that the speed stored in the active profile actually reaches the host's pointer setting. A profile that never held a speed (0) must be refused without changing the host. At start-up, the host's current speed must be copied into the active profile only. Without coverage, profiles and the desktop can silently drift apart.

This test file already exercises the gsettings backend directly: writeSystemPointerSpeed(3) returns 0 and readSystemPointerSpeed() gives 3 back. That proves the backend works, but not the path the application uses to apply a profile. So I want a test built on the profile types from storage/profile_data.h and the host-side actions from device/host_actions.h. It should build a ProfileSet with ProfileID 2 and give profiles 2 and 0 different mousespeed values, so that a wrong index shows up. Then it checks that applyPointerSpeed on working.current() returns 0 and that readPointerSpeed reports 17.

The edge cases are what matter. A blank ProfileData has mousespeed 0, which means "never set", so applyPointerSpeed must return EINVAL and leave the host at 17. The "Error in SystemParametersInfo :<code>" debug line is emitted with the code even on success. I pin both messages with QTest::ignoreMessage so the wording and the code it reports stay fixed. For start-up, I switch ProfileID to 0, call takeHostPointerSpeed, and assert that profile 0 becomes 17 while profile 1 stays 0. That stops the host speed from being spread across every profile. Like its neighbour, the test skips when m_haveSchema is false, since it needs the mouse schema.